Two things go wrong when unpacking today. First, when a file's data turns out damaged, the file is removed, but any folders that were created only to hold it stay behind as empty folders. corrupt.zip, for example, leaves an empty "data" folder. Second, in RAR 5 archives a Windows junction or a file-copy entry comes out as a plain file or folder. It should be refused and reported like any other entry we cannot honour. Folders that already existed, or that a whole file went into, must stay.

Right now, when an entry's data fails its check, Destination removes the part file it was writing and nothing else. The folder walk in openChild can create the whole chain of parents for that file, and each of those stays. That is why the corrupt.zip fixture expects "d data" next to readme.txt even though values.csv is gone. It matters more than it looks: a damaged header can yield a made-up name, so a broken archive can scatter empty folder chains under names nobody chose.

My plan is to record, for the file being begun, which folders this unpack actually creates on the way to it, outermost first. openChild already knows whether it made the folder (the `made` flag). So while beginFile resolves the parent, and only then, I append each newly made relative path to a list. Every path where the file does not end up whole undoes that list, deepest first: folder() failing, openat of the part failing, close failing in commitFile, the rename/commit outcome failing, and abandonFile. A successful commit just clears the list. I prefer this to sweeping for empty folders at the end. A sweep would also remove empty folders the archive asked for, or folders that were there before, and I don't want to judge those.

Removing with unlinkat and AT_REMOVEDIR settles the "something else went in since" case by itself. A non-empty folder refuses, and I stop there, since its parents can't be empty either. Before each removal I need forgetFolders so the cached descriptor for that path is not reused afterwards. errno has to be saved before cleanup in the openat failure path, because the removal calls can overwrite it.

RAR 5 junctions are a separate gap. libarchive skips redirection records of the junction and file-copy kinds, so a junction (type 3) or a file copy (type 5) comes out as a regular entry with no hint of what it was. I'll reopen the archive file when the kind is Rar and check the RAR 5 signature. Then, per entry, I read the redirection record at archive_read_header_position using a small helper, and refuse a Junction with "it is a Windows junction, which always leads to an absolute path" and a FileCopy with "it is a copy of another entry, which cannot be unpacked here". This check comes before the filetype check, because the filetype libarchive reports is exactly what misleads.

For tests, the rar5Archive builder needs a redirection kind per item, defaulting to 1 so existing callers still get Unix links. The junction test has a file, a junction, a copy and a real link. It expects the two refusals in order, and a tree of only ok.txt plus the link. The folder test corrupts data inside the third zip entry, "made/up/name.bin", whose folders exist nowhere else, except that "made" is created beforehand. The expected tree keeps "made" and the kept/made/up chain, which a whole file used, and drops "made/up". result.incomplete names only the damaged entry. The corrupt.zip fixture loses its "d data" line.

I also still need to check the Rar5Redirection header and its parser, and that the offset libarchive gives really points at the header block.